Several test and source files no longer match what the project's formatter produces. In the Word package tests, the expected lists of document relationship targets and of paragraphs before and after the table are wrapped by hand in a way the formatter would rewrap. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check probably fails. I want these files brought back to the formatter's output, with no change to any expected value, string or test behaviour, so that later diffs show only real changes.

The WordPackage and WordDocument tests compare parsed document contents against literal QStringList values: DocumentRelTargets, ParagraphsBefore and ParagraphsAfter. Their call sites are wrapped in a way the formatter does not reproduce. In PartsAndContentTypes the list of four word/ targets is pushed onto its own lines even though it fits after the first argument. In TypicalPatientOnA4 the long ParagraphsBefore list can't sit after the opening parenthesis within the column limit, so the formatter breaks right after EXPECT_EQ( and indents the arguments as a block. In the ParagraphsAfter list, the empty string belongs at the end of the line with the two legend entries.

The cause is plain drift. These lines were probably typed or merged without the formatter being run afterwards. The same drift shows up elsewhere: the header case table with its concatenated u"" literals, the QVERIFY2 in the whole-heart export test, the examiner entry in HeadingOptions, the ternary in nv_label_problem, and the documentRels call in Package. I could hand-tune each spot to look nicer, or add formatter-off guards around the long literal lists. Both would leave the files out of step with the tool, and the churn would come back the next time someone formats. So I accept whatever the formatter emits, even where it looks slightly odd, such as NV_FRESH moving onto an indented continuation line.

The main thing to watch is that only whitespace and line breaks move. Every string stays byte-for-byte the same: the \u00b2 escapes, the double spaces in "Height: 175 cm;  Body mass: 80 kg", the empty strings, and the element order. In the header cases, one literal about the body surface is split across two adjacent u"" pieces. Adjacent literals concatenate, so the value is unchanged, but I'll read that split carefully to be sure no space is lost at the join. The BoldRunsAfter list and the legend size assertion stay exactly as they are.

No new test is needed, because the existing tests are the check. They should build and pass with identical results, which shows the expected values did not move. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.